When the scale fails to start, or runs on built-in default values instead of a real calibration, nothing on the station's screen says so. An operator can weigh people and get wrong or no results with no sign of the cause. The status bar needs to show a clear warning for these cases. It should sit on its own line under the bar, be drawn in red with a warning mark, and stay until the scale is fixed. The warning must appear whether or not the measurement outbox is available. The station's text view of the screen should carry the same warning.

Today `render_status_bar` draws the outbox state at the end. If the outbox is down it draws a red square and returns early. Otherwise it draws the pending and held counts with `draw_count_mark`. The bar has no notion of scale health. The early return also means anything I add after the outbox section would be skipped whenever the outbox is down, and that is exactly when an operator most needs to see every problem. So the first thing is to drop the `return`. The red-square branch ends with `ImGui::NewLine()` instead, the count marks move into an else branch, and both paths fall through to the scale warning.

The health verdict and its wording come from `scale_health_of(ws)` and `scale_health_warning_key`. The key is null when the scale is fine, so the drawing function returns early in that case and the bar looks as it does now. I draw the warning as a filled triangle at the current cursor with a white "!" centred in it. The localized text is placed at a given left offset so it clears the mark. The caller passes `style.WindowPadding.x * 2 + 16`, which allows for the 16-pixel mark width. The red is a file-level constant so the triangle and the text share one colour. I keep this in a small helper next to `draw_count_mark` rather than inline, because the bar function already mixes several concerns.

I considered putting the warning inline on the same row as the counts. There is little room left near the clock, and the message is a sentence, so a line of its own reads better and does not shift the counts. Choosing not to draw the "!" with ImGui text but with the draw list keeps the cursor where the words start.

Other places must agree with the bar. The station status line should report the scale state by name. The screen-text dump should prepend the warning text, since that is where it appears on screen. A test should pin down three things. No warning shows when the scale is healthy. The warning shows with the outbox both up and down. The screen text starts with the localized warning when one applies.